Several tests that check where a read landed inside a pool block do the same thing by hand. They fetch the FreePool call records from the substitute firmware and cast each record's buffer to a byte pointer before doing arithmetic on it. That boilerplate is repeated in the transfer tests, the optical gate tests, the binding test and the bench. I want one shared way for tests to get the freed blocks as byte pointers, so that each test states only its expectation and the tests cannot drift apart in how they read free records.

Right now the bounce-buffer tests (BounceBufferOf, BounceBufferPlacement, FullChunkEndsOnTheAllocationsLastByte and IoAlignThatIsNoPowerOfTwoStaysInsideTheAllocation) each call `Rig.Firmware.CallsOf(Service::FreePool)`. They check that exactly one record came back, then take `Frees[0].FreePool().Buffer` and cast it, with static_cast or reinterpret_cast, to `const uint8_t *` or `uintptr_t`. That gives them the start of the allocation, and they compare device transfer buffers against it plus an offset. The optical gate tests and the bench do the same, and the binding test compares the freed buffer against the device record. Every site repeats the same walk from call record to free payload to buffer to byte pointer.

I'll route all of these through a single test_support helper, `FreedBlocks`, that takes the firmware and returns the freed blocks as a `std::vector<const uint8_t *>`, in the order they were freed. The bench relies on that order ("Sector blocks are freed in the order they were read into"), so the helper has to keep it. I'm choosing this over a local lambda in each file or a method on DiskIoRig because the users are spread across several files, and the binding test and the bench don't go through DiskIoRig at all. A free function over the firmware fits every caller. I'm not moving the AllocatePool lookups into the helper. The tests still read `Allocations[0].AllocatePool().Size` directly, because they need the size, not a pointer.

Each call site changes in the same way. The count checks become `Freed.size()` against 1, and the start pointer becomes `Freed[0]` with no cast. In BounceBufferPlacement the temporary `Allocation` pointer goes away and I compare against `Freed[0] + Case.BounceOffset` directly. BounceBufferOf keeps its guard: it returns null unless exactly one block was freed and IoAlign is a power of two (or zero), and it still rounds the address up when IoAlign is above 1. The optical gate tests and the bench still reinterpret_cast to `uintptr_t` where they do modular arithmetic. The binding test now compares a byte pointer against a `DISK_IO_DEVICE *`, so it needs a `static_cast<const void *>` on `Freed[0]` for the comparison to compile. The sectorgate test namespace picks the helper up with a using-declaration next to the other test_support names, and the bench includes the header.

Edge cases are mostly about keeping behaviour identical. The size assertions still have to come before indexing, so a test with no frees fails cleanly instead of reading past the end. Offsets computed from `Freed[0]` must be in bytes, which they were before, because every site cast to a byte pointer or to `uintptr_t`. The non-power-of-two IoAlign test still walks every transfer against the same start. It is worth checking whether anything else reads FreePool records for buffers, for example the rig being moved onto the hub rig, so that it can use the helper too.

None of this should change what the tests assert. They should pass unchanged against the current driver. The helper itself should be pinned down for returning each freed buffer once, in call order, and an empty vector when nothing was freed.